When an arithmetic chain such as f(a, g, b) is evaluated, any function argument in the middle is checked to see whether it is one of the installed arithmetic operations. Today that check trusts a number stored in the function's data. So a function from elsewhere that happens to carry numeric data is mistaken for an operation, and a number outside the table's range reads past its end. Only the installed operations themselves should switch the operation mid-chain. Every other function should be treated as an ordinary operand, so chains behave correctly whatever other native functions exist in the engine.

Right now `install` gives each operation's function its index in `operations` through `setData`. `operationOf` accepts any function whose `data()` is a number and indexes `operations` with `toInt32()` without checking the bounds. The comment assumes no script sees or sets that data. Other native code in the engine can still create functions with numeric data of its own, though. Such a function is taken for an operation, and an index that is negative or too large leads to undefined behaviour. Nothing ties the number to our own functions.

I'll identify operations by identity instead. The installed functions sit on the global object as `ReadOnly | Undeletable`, so comparing a candidate with `strictlyEquals` against `global.property(operation.name)` for each entry in `operations` recognises exactly those functions, including when a script passes them under another variable name. That means `operationOf` needs the engine, and `install` no longer calls `setData`. The loop only runs for values that are functions, and the table is small, so the cost is acceptable. With identity checks there is no longer any reason to fetch `context->callee()` on every call. I'll keep `function` empty until a mid-chain operation sets it, and fall back to the callee only where `scriptOperation` actually needs one. The `i + 1 < count` rule stays as it is, so a function in the last position is still an operand.

A test should pass a native function carrying numeric data, including an out-of-range value such as -1, in the middle of a chain. It should check that this function goes through the fallback like any non-number operand rather than switching the operation. A second case should check that an aliased operation still switches the operation mid-chain. A third should check that a plain numeric chain gives the same exact results as before.